When encoding a matrix node goes wrong partway, for example when a memory refusal unwinds out of building the pieces or making the raw result, the temporary record list leaks. It should be released however the function exits, and the encoded output should stay the same.

Today encode_matrix_node creates a RECORD_LIST64 with new_recordlist64. It appends the form byte and the channels with add_piece and add_channel, calls setup_recordlist64, and hands rl->data to get_raw. Only after that does it call free_recordlist64. Any of those calls that unwinds instead of returning skips the free, so the list leaks. Ordinary early returns are also easy to get wrong as the function grows. The other functions changing alongside it are moving to scope-bound holders for the same reason, so I want this one to match.

I will put the list in an Owned<RECORD_LIST64, free_recordlist64> holder and work through a raw pointer from get(). That keeps the many add_* calls unchanged. The null check after creation stays, and I should confirm the holder does not call free on a null pointer. The result can then be returned directly. The size test stays as it is: size > 0 && size <= UINT32_MAX, otherwise null. A test should pin down that normal encoding produces the same bytes. It should also force a refusal inside get_raw or the piece building and check that the list is still freed.